The process-wide store manager can be destroyed by one library object's cleanup while another thread is still using it or its alternate store. That is a use-after-free. Its log lines also go through whichever instance created it. Calls must keep the manager and alternate store alive, and log to the calling object's logger.

Today CPathManager::Initialize takes a raw StoreManager pointer from GetStoreManager and a raw AltProvider from AlternateStore(). It then reads GetAddFlags on that provider. If another thread runs CleanupStoreManager and the count drops to zero, or SetAlternateStore replaces the store, both pointers can dangle mid-call. ReleaseStoreManager calls CleanupStoreManager with no logger, so any lines the teardown emits have nowhere sensible to go.

The store manager is becoming a shared_ptr, and GetStoreManager is moving with it. So I hold a StoreManagerRef built from logger_ for the call. It keeps the manager alive and routes this thread's store lines to our logger. I take the alternate store through SharedAlternateStore as a shared_ptr, not a raw get. ReleaseStoreManager passes logger_ to CleanupStoreManager. The same pattern has to apply in CollectTrustAnchors, CollectIntermediates and CollectCrls. A test should pin two things. First, a concurrent cleanup or SetAlternateStore during Initialize leaves trustSourceFlags_ computed from a live store. Second, the cleanup lines reach the caller's logger.